Money amounts are passed around as bare integer cents, so any count of cents can slip into a place that expects an amount, and each module converts and formats cents in its own way. The report layout code has its own cents-to-text helper and takes raw cents for summary rows. Amounts should be one value type that knows its euros and how it is printed, and the layout code should accept it directly. The printed output, such as "1.234,56 €", must stay exactly as it is.

Right now this header declares `money(Cents)`, which its source file defines as `formatAmount(toEuros(cents), AmountFormat::Money)`. `SummaryBlock::amountRow` takes a `Cents` and prints it through that helper. The page header's carry-over and the page footer hand `ctx.sum(sum)` straight to `formatAmount`. The rest of the codebase is moving the same way: the e-invoice structures, the transfer, the booking result, `amountDue` and `addPaymentCode` all take the new money type instead of `Cents`. So this file has to follow, or it will no longer compile against them.

I'm removing the local `money(Cents)`. With a money type that has its own formatting, keeping a second helper here would just duplicate it. `amountRow` still calls `money(amount)`, so I need to check that a `money` overload for the new type is reachable here. I'm keeping `formatAmount(double, AmountFormat)` because the footer still needs to pick between the Money and Fixed styles through `footerFormat`, and forms also use Fixed. Where the report context now returns a money sum, I call `.euros()` before formatting. While I'm in this file I'll also tidy the spacing of a couple of comments in `FrameSpec` and wrap the long `note` declaration. These are layout changes only.

One thing to watch is how a default-constructed amount behaves. Fields that used to be `= 0` are now left default, and they must still mean zero. Negative amounts, such as deductions, and a zero total must still print as they did before. Tests should check that summary rows print identical text for positive, negative and zero amounts. They should also confirm that the carried amount and the footer total render the same in both formats, and that dotted forms still show the dotted placeholder.